The S3M loader trusts each sample header's data pointer and length independently. When many sample slots point at the same large data area, that area is copied once per slot. With up to 255 slots, a large file can inflate into gigabytes of memory. Across all slots, loading should never read more sample bytes than the file actually contains.

Right now load_sample_data works out how many frames a slot can read from the bytes between data_offset and the end of the file. It trims sample.length to that and copies. Each slot is judged on its own, so several headers aiming at one shared region each get a full copy. A normal tracker stores every sample's data once, so the total read should never exceed the file size. I'll track that total in a running byte budget, set to file.size in s3m_load and passed by reference through load_instrument. Inside load_sample_data I cap bytes_present at the budget before turning it into frames. After trimming I subtract the slot's length times value_size. A slot past the budget is then treated like a sample whose data ends early, and settle_loop still repairs its loop. I prefer this over detecting overlapping ranges, which needs more bookkeeping and would reject layouts that are odd but harmless.

The test points slot 0 and two data-less slots at the same 3000-byte area. Slot 0 keeps all 3000 bytes. Slot 1 gets only the file size minus 3000, and its last byte is still the converted 7 ^ 0x80. Slot 2 ends up with zero length and null data.